Startup repair has three gaps. When the undo marker cannot be written, the user learns only that the write failed, never why. An undo of the older kind (delete every table, then move every copy back) that stops partway through the moves is not recognised at startup, so the folder is left short of tables. And whole-file writes or commits that were cut off leave temporary files and journals in the data and backup folders, where they pile up. Marker writes should report their reason, both kinds of cut-off undo should be finished, and orphaned leftovers nobody holds should be cleared at startup.

Today `writeMarker` writes through a QSaveFile, commits it and then calls `syncFolder` on the parent folder, returning only a bool. A failure gives no reason, so the undo path can only say that the file could not be written. Other writers in the project are moving to the shared `WholeFile` writer, which returns a reason string and, by the settings code's own account, replaces the old file only once every byte of the new one is on the disk. I mean to move the marker onto it as well, so every whole-file write behaves the same way. I'll add an optional `QString* failure` out-parameter, fill it with the returned reason, and report success when the reason is empty. The undo caller can then put the reason in its message. I'm dropping the explicit `syncFolder` call on the assumption that `WholeFile::write` makes the rename durable itself. That assumption still needs a look before I rely on it.

The unmarked test in `repairUndo` holds only when a table is missing from the folder and none is missing from the undo copies. That catches a cut between the deletes and the moves, but not a cut among the moves, because by then some copies have already gone back into the folder. In that state each table sits in exactly one of the two places. The copies are still the rest of one consistent state, and moving them back finishes the job. So I'll pull the detection out into `olderUndoCutOff`.

The new check first requires that some table is missing from the folder and that the copies folder holds at least one table. If that holds and the copies are complete, the answer is yes as before. Otherwise every table in `Catalogue::tables()` has to be present in exactly one of the two places. If any table is in both, or in neither, the answer is no, because that is not what a cut-off move leaves and finishing it could mix two states. The marked path is unchanged. I'll explain the reasoning in a comment above the function, since it is not obvious from the code.

For leftovers, `removeLeftovers` already clears `.*.tmp` files from the backup folder. I'll add `removeStaleFiles` and call it at the end. It hands `WholeFile::removeStale` a list of names for the data folder: the ini, the executables, the help file, the dll, the batch files and every table's file name. For the backup folder it hands over the bare file names of the undo and restore markers. Then it calls `StaleJournals::remove` on the folder. I am relying on `removeStale` to remove only the temporaries that no running program still holds, as its contract promises, so a second running instance is not robbed of a file it is writing. The name list has to be kept in step with what the program actually writes whole. A file added to that set later will need adding here too.

Other writers change alongside this: the settings file and the undo description go through `WholeFile`, and the archive copy now uses its temporary naming and its stale-file removal. The undo caller passes the failure pointer and adds the reason to its message.

Tests should cover the partial-move case. A folder where three tables are still in the copies and two are back must be recognised and finished. One table present in both places, or in neither, must be left alone. The all-copies case should still work. A failed marker write should return a non-empty reason. Stale temporaries of the listed names should be gone after startup, while a file the test itself holds open survives.